When the program starts on a machine where no display answers, for example with DISPLAY pointing at a server that is not running, SDL quietly falls back to a driver that draws where nobody can see. The program then runs with no visible window, and the player gets no explanation. Opening the window should fail in that case, and the player should be told which display was tried. A hidden driver that is asked for by name, as the tests do with offscreen, should still be allowed.

Today Open calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports VideoUnavailable only when that call fails, and the text it gives is whatever SDL_GetError holds. If the named display is unreachable, SDL can move on to offscreen, dummy or evdev, and initialisation succeeds. The window then "opens" where no one sees it. The fix in the platform layer is to look at SDL_GetCurrentVideoDriver after init and refuse the hidden drivers unless SDL_VIDEODRIVER names them. In either failure case the error text should name DISPLAY or WAYLAND_DISPLAY. CDisplay should pass that text to the player rather than a generic creation message. I am not setting SDL_VIDEODRIVER myself or keeping a list of allowed drivers, because the tests depend on selecting offscreen by name.

This file needs a test that holds the behaviour in place. Pointing the video at a display nobody serves changes the process environment and SDL's global state, and a fall-back could also hang. So each attempt runs in a threadsafe death test. The child calls alarm(30) so a stall ends as a failure instead of blocking the suite. It prints whether Open succeeded, whether LastError is VideoUnavailable, and LastErrorText, then calls _Exit(0) so no teardown runs. The parent matches on that stderr output. The setup comes from a shared support header, through PointVideoAtUnservedDisplay and kUnservedDisplay.

The test covers three cases. With no driver requested, Open must be refused and the text must name the unserved display. Asking for x11 explicitly must give the same result. Asking for offscreen by name must still open, with no error. That last case guards the by-name exception, so the refusal cannot also break the headless tests. I match with HasSubstr because SDL may write its own lines to stderr.